In the chip table, each part's unlock-bypass flag comes last, after the nested sector map. It is easy to miss there, and it trails a list whose length varies from row to row. I want the flag next to the ID codes so every row reads the same way: identity, capability, size, layout. No chip's data or behaviour should change.

Each `CChip` row is filled in by position. Today the order is name, manufacturer code, device code, total size, sector map, then the bypass bool. In `ChipTable` every row ends with `true` after a brace list of `{size, count}` pairs, and that list differs in length per part. To change the order I have to move the bool member in the `CChip` definition, probably in a shared header, and then update every positional initializer together. That means the four Am29 rows here and the "Slow" chip in the `FlashGuard` test, which keeps `false`. There may be other initializers in the project, so I still need to search for them. Designated initializers would remove the dependence on member order, but I'll keep the positional style the table already uses.

If I miss a row, the compiler probably catches it, because a nested sector-map brace list can't initialise the integer size field. The existing tests should pin this down. The `Identify` cases should still find every part with the same codes, sizes and sector counts. `RefusesWhatWouldFailLate` should still refuse the no-bypass chip, which proves the flag landed in the right field.